Three TGA texture loaders (sky box, tank, person) each carry their own copy of the "is this image usable" check and the OpenGL upload sequence, and the copies have drifted apart. The wanted outcome is one consistent validation and upload behaviour across all three loaders, so a fix to one loader reaches the others.

Today the sky box check only tests that the image exists, has status TGA_LOADED and depth of at least 24. The tank check also rejects non-positive width or height and null data. The sky box upload sets unpack alignment to 1 and never restores it. The tank upload saves and restores the alignment. The person upload never touches alignment, yet it passes GL_RGBA as the source format for loaded->data. It also enables GL_TEXTURE_2D and unbinds in a separate place. These differences are accidental, and each loader can go wrong in a different way. I want one validation helper that takes the bytes per pixel, and one upload helper that takes the texture, internal format, source format and log line. That keeps each caller's formats as they are and puts bind, alignment handling, enable and unbind in one place.

The sky box check then picks up the dimension and data checks the tank path already has. The person path probably needs its own validity check reviewed against four bytes per pixel. A test should pin down that a zero-size or null-data image is refused for the sky box. It should also check that the unpack alignment, whatever value it had, is back to that value after any upload.